When two workstations edit the same stay on the check-in card, the second save currently overwrites the whole stored row, so the first station's changes are silently lost. An edit should write only the fields the user actually changed. When the row has changed underneath the edit, the card should show the stay as it is now stored.

Today the check-in card's Kaydet builds the full set of values inline and hands it to RezervasKaydet. Nothing remembers what the row looked like when the card loaded it, so the save cannot tell which fields this user changed. The reservation card already keeps okunan_ as a guard, and the RezervasKaydetAyari it fills probably has room for the stored row and the shown values. I'll mirror that pattern here rather than inventing a separate locking scheme.

I'll take the value-building out of Kaydet into a public Degerler(). Then KonaklamaGoster can snapshot it into gosterilen_ right after reading the stored row into okunan_. The write itself goes into a private yaz() that Kaydet calls.

On an edit, yaz passes both snapshots and a flag. A new stay passes neither, since nothing was read. When the save fails because the flag was set, I reload with KonaklamaGoster and close the panels.

The reservation card needs the same gosterilen_ capture and a reload on conflict. A test should show that two edits to different fields both survive, and that a changed row refreshes the card.